If the user presses Start or the port search again before the next timer tick has carried out a requested stop, the reception port is still open. This includes the case where the serial error box is still up. Our own exclusive handle then makes the new open fail or the port look absent. Start and search should first end the old reception exactly once and close its handle. A second click during a running Start or search should do nothing.

Today a stop is only requested: the timer stays active with btnStop disabled, and the next tick reads, decodes and runs the closing sequence. btnStartClick and btnCheckClick open ports straight away and write every attempt into hComPort, so the handle the tick closes may no longer be the one opened at Start. Because the serial error box is not modal, the user can click Start while a tick waits inside it. I will track the Start handle separately in ReceptionPort and count the ends of reception in ReceptionRun, so that a waiting tick can tell its reception has already ended.

StopPending and CompletePendingStop will do what the next tick would do. If a tick is already running, only StopSequence remains. Otherwise Timer1Timer runs once. A PortBusy guard cleared by a scope object blocks re-entry from Start or the search. The catch path will use ReleaseReceptionPort. Tests should show that a Start during the box ends the old reception once and leaves no descriptors on the device.